The flood-fill style now walks the region with an explicit stack of runs instead of recursing, so huge winding regions no longer overflow. The only checks are that such regions fill and that upper layers flood their alpha. Nothing confirms that on an ordinary irregular map the new walk reaches exactly the texels, with exactly the graded weights, that the straightforward recursive scanline flood would. I want a test that compares the two on a noisy bump map at several tolerances, so a subtle gap or leak in the run handling cannot slip through.

FillMask in Flood style returns a per-texel weight mask for the region connected to the seed. It has been reworked to walk the region with a stack of runs rather than by recursion. The serpentine test shows it survives a 4096-row winding region, but that map has clean walls and a single path. It does not show that every run above and below is picked up on a ragged map. It also does not show that texels reached from two directions are neither lost nor given a different weight.

The clearest check is a reference to compare against. I'll write the flood as it was first described inside the test file: fill the seed's run, extend it left and right while texels are open, then recurse column by column into open texels on the rows below and above. On a 64 by 64 map the recursion depth stays bounded, so this is fine for a test, and it is easy to read as the plain statement of what the fill should do. I prefer this to a hand-drawn expected mask, which would be tedious and would cover far fewer shapes. The weights come first, from the seed value: 255 for an exact match, 0 beyond the tolerance, and 255 minus d times 255 over tolerance in between. Whether this is the same formula FillMask uses needs a look. If it differs, the comparison fails for the wrong reason.

The map comes from a seeded PaintRandom, so it is reproducible. About a quarter of the texels are 200 and act as walls, and the rest sit in 0 to 15. Seeding at (10,10) with tolerances 10, 30 and 60 exercises both partial weights and full ones. If the seed texel has zero weight, the reference leaves the mask empty, and FillMask should agree.

A random map can make the comparison pointless. The region might be one texel, or the whole map, and then an equal result proves little. So I'll assert that the reference fills more than 1000 texels and fewer than 64 times 50. The final assertion is exact equality of the two masks, tagged with the tolerance so a failure shows which case broke.